Undo and redo keys are not checked with real keyboard and mouse input under X11. We want a real-input test that drags a slider and uses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, both on the window and inside a text field. Synthetic events do not exercise the paths X11 actually takes.

The real-input test has to press on the rate slider's handle through xdotool, so it needs that handle's position. Today only the `DragSlider` helper in another test computes it. It builds a `QStyleOptionSlider` inline and asks the style for `SC_SliderHandle`. I am moving that computation into the shared test helpers as `SliderHandle`, so both tests use it. The real-input test maps the result to global coordinates with `mapToGlobal`.

The helper sets the orientation to horizontal outright instead of copying `slider->orientation()`. The state flag already forced `State_Horizontal`, and the comment limits the helper to horizontal sliders. The include moves with the code.

The test should show four things:
- A whole drag undoes as one step.
- Ctrl+Y redoes it.
- Ctrl+Shift+Z with nothing left to redo does no harm.
- In the level field, Ctrl+Z and Ctrl+Y act on the typed text and leave the window's rate alone, while Redo stays enabled.